The sync settings page shows "Synchronising…" only when the user presses its Sync Now button. When a sync starts any other way, such as a scheduled run, the page keeps showing the last report. The page should show a sync in progress however it was started.

Right now the Sync Now button's click handler sets lbSyncStatus to the running text and then calls scheduler_->synchroniseNow(). The status label is tied to the button, not to the scheduler. Any sync the scheduler starts by itself goes unnoticed by the page until finished arrives and showReport replaces the text. The fix is to drive the label from the scheduler: listen for a started signal and set the running text there, and connect the button directly to synchroniseNow. Keeping the lambda and adding a second listener would set the text twice and keep two paths to update.

This needs SyncScheduler to emit started, probably from a single place so both timer and manual runs go through it. That place still needs a look. The signal may also have to be declared if it doesn't exist yet. The connections stay inside the existing scheduler_ null check. A test should emit or trigger a scheduled sync without touching the button and check that the label shows the running text, then check that finished still replaces it with the report.